Right-click context menu entries for our own commands don't show a keyboard shortcut, even when the same command has one in the menu bar. The menu should display the menu bar's key beside each entry, so users learn the shortcut. The key must not be bound a second time.

Today the `own` helper in `MainWindow::context_menu` builds each entry from `text_of(session_, text)` alone. It gives it an object name `context_<id>` and connects `triggered` to `menu_event(id)`. It never looks at the menu bar's action for that id, so no shortcut appears. I could call `setShortcut` on the context action with the bar action's sequence. That would register the key a second time, though, which risks ambiguous-shortcut conflicts while the menu is alive. Instead I'll append a tab and the bar shortcut in `QKeySequence::NativeText` form to the label. Qt menus render text after a tab as the right-aligned shortcut column, and no binding is made.

Edge cases: `command_action(id)` may return null for ids absent from the menu bar. The bar action may also have an empty shortcut. In both cases the label stays as plain text. A test should check that an entry whose command has a bar shortcut shows it after a tab. It should check that one without a shortcut shows no tab. It should also check that the context action's own `shortcut()` stays empty.